Connecting to the altimeter is fragile when more than one serial port is plugged in. An error on one port, for instance one that another copy of the program has locked, ends the whole search, and the user is not told which ports were tried or why each failed. A reply that arrives after an earlier read gave up can be taken as the answer to the next request. The browser the window opens can inherit the port and keep it locked after the window closes.

Uploads also have problems. They go out carrying the window's identity fields instead of those of the altimeter actually plugged in. They can even be written to an altimeter the user has not yet chosen to keep. The read-back reports "different" over bytes that are not settings at all.

The wanted behaviour is a search that always continues past a failing port and explains each failure. Every upload should go only to the chosen altimeter, carry its own identity, and be verified by comparing settings.

Today `_connect` walks `_listPortNames()` and calls `_tryPort` for each name. `_tryPort` rethrows any `SerialError` with the port name attached, and nothing in the loop catches it. So the first port that fails, for example because `flock` finds it busy, aborts the search, even when a later port holds the altimeter. I will catch the error per port inside the loop, log it through a small `_logError`, and record the port name, the reason and the error in an `_attempts` list that is cleared at the start of each connect. Ports that answered badly also get an entry, with a reason. To produce that reason I am turning `SettingsReply` from an optional into a value that always carries the byte count. Its `fault()` then says "no reply within %1 ms", "too short" or "the reply's tag is wrong". These are the same texts `_readBack` builds inline today, so that code collapses into one call.

The stale-reply problem comes from `_askForSettings`. It writes the read-settings command and does a single blocking read, so whatever is still sitting in the input buffer from a read that timed out earlier gets read as the new reply. Flushing the input buffer before the write fixes this at the source. The flush goes through `_check` like every other library call, which means a failing flush closes the port in `_openAndAsk` as the other handshake errors do.

For child programs, libserialport opens the descriptor without close-on-exec. I will set `FD_CLOEXEC` in `_lock` as soon as the descriptor is known, before the early return for a port we already hold. That way the new record of a held port is covered too. Setting the flag with `O_CLOEXEC` at open time is not possible, because the library does the open.

For uploads, the message the window builds carries the window's serial number, firmware id and jump count. I will stamp it: copy every header byte except the flags at offset 6 from the held image, then recompute the tag. If nothing is held, or either buffer is too short to hold a header, the message goes out unchanged. The stamped bytes are returned in the report so the caller sees what really went out. When the connection is holding an altimeter the user has not chosen, the upload returns `Undecided` and writes nothing. The read-back stops comparing raw bytes. It decodes both images and re-encodes them, so trailing bytes and flag bits the window does not hold do not count as a difference. It also records the reply as the held image, since that is what the device holds now.

This needs state that the current `_away` and `_portName` fields cannot express: connected, away, and holding another altimeter, plus the held image. That becomes a connection state object that `_tryPort`, `disconnect`, `_readBack` and `isAway()` consult. The watch, reconnect and return logic moves out of this file beside it, and gains "first failure on a port is reported once" bookkeeping. `_tryPort` calls `_watch.forgetFailures()` after a successful connect, and the port swap moves into `_take`. I still need to confirm that the header declares `_reportingErrors` and `attempts()`, and that the callers of `watch`/`reconnect` follow the move.

Tests should pin down the following:
- The expected call traces now include `flush … 1` before each `nonblocking_write`, and a flush error closes the port.
- A failing port is recorded and the search goes on.
- A late reply is never taken for the next request.
- The descriptor has `FD_CLOEXEC` set.
- Uploads carry the held altimeter's fields with a fresh tag, and nothing is written while the altimeter is undecided.
- A read-back that differs only in non-settings bytes counts as equal.

A randomized driver over plugs, looks, edits and dialogs, run with a seed that can be replayed, would probably catch ordering bugs in the new state that hand-written cases miss.